When a project is opened from the start page's recent list, whole-number sheet values are padded with decimals: the GCL cell in row 1 reads "6.00". It should read "6", so the sheet shows values as plainly as they were entered.

Right now the start-page test opens a recent project through `recent->itemClicked` and checks `w.form.cellText(SheetCol::gcl, 1)`, which expects "6.00". The GCL value stored in that project is probably just 6, and the padding probably comes from fixed two-decimal formatting when the cell text is built. Keeping a fixed precision per column is the obvious route the code suggests, but it adds digits that nobody typed. I would rather show the number without trailing zeros. The edge cases are fractional values: 6.5 should read "6.5", not "6.50", and real precision must never be cut off.

The test should pin down the new text, "6", right after the recent project opens. It should also keep the existing checks: the project path matches the clicked file, the modified-time column uses the "yyyy-MM-dd HH:mm" format, and the project closes cleanly. I also plan to check start-page labels in this test file, so it needs `QLabel` included. The main window source needs to include `startpage.h`, and the start-page source needs `platform.h`. Any other place that formats GCL cells still needs a look so that it stays consistent with this.